The simulated pedal firmware header does not match the project's formatting style. Its opening comment runs past the column limit, and the `public:`/`private:` access specifiers in `SimulatedFirmware` sit flush with the class keyword instead of being indented. Bring it in line so the formatter check passes and diffs stay clean.

This header declares the `SimulatedFirmware` class, which stores identity, calibration and signing key code, and answers feature reports. Three of its lines are out of step with the formatting the rest of the code follows. The second line of the file comment is longer than the column limit, so a formatter rewraps it. The access specifiers sit at column zero, while the formatter probably wants them offset by two spaces inside the class body. Running the formatter over the file would rewrap the comment and indent `public:` and `private:`, and every later edit would pick up that noise.

The fix is whitespace only. I move "configurator's" onto the next comment line and indent both specifiers. No declarations, signatures or behaviour change, so the compiled firmware model is the same. I'll still check other headers touched alongside this one for the same drift. The test here is that the format check reports nothing for this file. The existing firmware tests should pass unchanged.